When a view is scaled down about its anchor, only part of its subtree is drawn. Content that lies outside the shrunken result area but should end up inside it goes missing. The scaled view should show its whole subtree, shrunk, and the test should pin this.

The presentation effect's boundingRectFor returns the presentation transform's mapping of the item's rectangle, padded for a shadow when there is one. Qt renders the source only where the effect's rectangle lies. When the transform scales down, that mapped rectangle is smaller than the untransformed one, so the source picture is clipped to it before it is scaled. Only the part of the subtree under the result survives. My fix is to union the mapped rectangle with the untransformed rectangle, so the effect always has the whole picture to draw from. For scaling up, the mapped rectangle already contains the original, so the union changes nothing there.

The existing test AlphaAndScaleAboutTheAnchorApplyToTheSubtree already checks red at 75,75 and 98,98, white at 25,25 and 45,75, and white at 150,150 beyond the anchor. I am adding a red check at 53,53, inside the scaled result. Its message says the whole subtree is drawn, not only the part under the result. It should fail with the present clipping and pass with the union.